Folder files are created with whatever permissions the process default gives them, so a user's mail can be readable by others. They should be private to the user: the index, the store and both lock files all at mode 0600, and still 0600 after a compaction. A compaction also should not write into, or through, anything already sitting at its temporary store name. Separately, folder-name checks let a lead byte pair with a following '/', so a name such as "..\x81/..\x81/x" passes and the slash goes unnoticed. That slash must count as a forbidden character.

Today the folder's files (box.qvm, box.qvs, .box.qvm.lock, .box.qvs.lock) are probably opened with a default creation mode that the umask trims, not with an explicit owner-only mode. CompactStore probably writes the new store to box.qvs.new with an ordinary open-for-write and then renames it over the store. If something already exists at that name, including a symlink, the open follows it and writes there. I want every create path to pass 0600 explicitly. The compaction should then create its temporary file fresh and exclusively, and never follow a link at that name. Creating it fresh also means the renamed store starts out 0600, whatever mode the old file had. Simply unlinking the name first and then opening leaves a window, so an exclusive, no-follow create, or removing and retrying on EEXIST, seems better. The index rewrite probably goes through the same temp-and-rename pattern, so I'll check that path too. The test should record the modes of all four files, plant a symlink at box.qvs.new pointing at a file outside the directory, and mark and compact. Then it should check that the outside file is unchanged, the store holds only "beta\r\n", and store and index are both 0600.

For names, IsValidFolderName and ReplaceForbiddenChars probably skip the byte after any lead byte, so '/' after 0x81 is read as the second half of a double-byte character. But '/' is 0x2F, which is not a valid trail byte, so only a real trail byte should be joined with the lead. Otherwise the lead stands alone and the next byte is checked as usual. "\x81/x" must then be invalid, and ReplaceForbiddenChars must turn the slash into its full-width substitute, giving "\x81\x81\x5Ex".

A lone lead byte at the end, as in "a\x81", has nothing to pair with. It should stay valid rather than read past the end. The existing case with a real "\x83\x5C" pair must keep passing.